The CLI commands show, export, download and report each prepare a document's results after reading it, the way Open does in the desktop, using their own copy of the same code. The copies have drifted: download looks up the "undecoded functions" warning under a hard-coded language key, while the others use the shared key. Every command should prepare results identically and word the warning the same.

In Show, after reading the document, I build ResultTexts and DocumentResults from CliTexts(), fill a DisplayContext with the region code, and call PrepareDocumentResults. If TakeFormatError() reports a problem, I print a warning using UndecodedFunctionsMessageKey(). Export repeats this almost line for line, report does the same but prints no warning, and download does the same but names msgNewFunct_35 directly. I'll move the preparation into one helper in the CLI support code. It returns the texts the lines were made with, since export and report still need them, plus an undecodable flag. A separate warning function will print the message. Show then shrinks to one call and the warning, and keeps its own "unreadable document" failure message.

One thing to check: the context holds a pointer to the texts inside the returned struct, and that struct is returned by value. I need to confirm that nothing built during the pass keeps that pointer. A test should run show on a document with an undecodable result and check that stderr gets exactly one warning line, worded the same as export's.